Every test file in the suite carries its own copy of the same small byte helpers: turning spaced hex text into bytes and back, converting between byte arrays and the simulated DAC's settings block, building a preset file with its two checksum bytes, writing and reading files, and listing the SET_REPORT requests the simulated device received. The copies have drifted apart in naming (toBlock in one file, blockOf in another) and in small details such as default lengths. I want one shared set of these helpers that every test uses, so each exists once, reads the same everywhere, and stays consistent when one changes.

Right now this ES9038 state test defines its own hex, spacedHex, toBlock, fromBlock, requests, presetFile and writeFile in its anonymous namespace, and it includes QFile only for writeFile. The main-window test, the settings-block tests, the ES9038 and CT7601 device tests and the virtual DAC test each carry overlapping versions. Some differ in name: this file says toBlock and fromBlock, while the main-window test says blockOf and bytesOf for the same conversions. Some differ in shape: the CT7601 test's bytesOf for a raw pointer defaults its length to 7, and the virtual DAC test's version takes the length explicitly.

The cause is plain copy-paste. Nothing is broken, but a fix to one copy, for example how presetFile computes Fletcher's two sums wrapping at 256, or which request type requests() filters on, would not reach the others.

I'll put the helpers in one shared test header inside a namespace and have each test pull them in with a using-directive. I'm choosing a namespace plus using over free functions in the global scope because these tests already keep their helpers in anonymous namespaces, and local names such as repeated, state or exchange should not clash with anything shared. For the conversions I'm keeping the blockOf/bytesOf naming from the main-window test rather than toBlock/fromBlock. bytesOf already needs overloads for a Block, a SettingsBlock, a std::vector<uint8_t> and a raw pointer with length, so one name overloaded on argument type reads better than several names. In this file that means replacing every toBlock(…) with blockOf(…) and every fromBlock(UsbSim::block()) with bytesOf(UsbSim::block()). requests(), hex, spacedHex, presetFile and writeFile keep their names, so their call sites stay as they are. With writeFile gone, this file no longer needs QFile.

A few edge cases need care. blockOf must keep the current behaviour of copying at most the block's size from the array and leaving the rest zero, because some tests hand it shorter or longer data. The raw-pointer bytesOf should take the length explicitly. The CT7601 recorder relied on the default of 7, so its call becomes bytesOf(report.bytes(), 7). Leaving a default in the shared overload would hide a length that ought to be stated. The shared requests() has to keep filtering on request type 0x21, which the main-window copy wrote as a literal and this file wrote as kSetReportType. I keep kSetReportType and kGetReportType here because they are probably still used by other helpers in this file, such as writeAllRequests. That needs a quick check so I don't leave an unused constant behind. answerOf, used by the two device tests, moves too and still copies the first 7 bytes.

Beyond this file, the main-window test, both settings-block tests, the ES9038 and CT7601 device tests and the virtual DAC test each lose their local copies and gain the include and using-directive. The settings-block tests still include QFile, and I should check whether they still use it directly or can drop it. The build setup for the tests probably needs the new header on its include path or listed as a source. I still need to look at that.

There is no new behaviour to pin down. The tests must produce exactly the same comparisons as before. The strongest check is that every test compiles against the shared helpers and passes unchanged. Particular attention goes to the ones that round-trip a full block, such as readThenWriteAllGivesBackTheBlock, editsWithoutDeviceWaitForWriteAll and importWritesFileKeepingHwType, and to the import tests that depend on presetFile's checksum bytes. Those would catch any slip in the padding, the length or the sums.